When an action or command fails for a technical reason, the till page shows the raw internal text: a JSON parse error, a missing-argument message, an SQLite "disk I/O error", or "commande inconnue : …". Cashiers cannot act on these, and they leak internals onto the screen. Instead, the page should get one plain French sentence saying the operation did not go through, plus a short support reference. The full detail should go to the log under that same reference, so support can find it. Business refusals should keep their own French message.

Today the action route in the canal sorts failures into three catch blocks. An `ErreurMetier` keeps its message, kind and details. A `Json::exception` becomes "Arguments invalides : " followed by the library's `what()`, with kind "Error". Any other `std::exception` passes its `what()` straight through, also with kind "Error". The command route only catches `std::exception` and sends its `what()`. So an unknown command shows "commande inconnue : inexistante", and a storage failure shows SQLite's own words. Nothing is logged, so once the message is hidden there would be no trace left for support.

The root problem is that each route decides for itself what reaches the page, and the default is the exception's text. I don't want to patch the two routes with more catch clauses. I'd rather replace them with a single `catch (...)` that calls a shared helper from inside the catch block. The helper rethrows to classify the exception. A refusal keeps its French message and kind. Anything else is logged with its detail under a fresh reference and becomes an "ErreurTechnique" answer whose `error` text names that reference. The boot path already needs the same treatment, and so does the storage layer's open error, so a single helper keeps the screen sentence and the log format the same everywhere. The response status stays 400, as before.

To make the failures easy to trigger, the test fixture's action stub gets three new branches. "json" returns the result of parsing a truncated document, which throws a parse error. "arguments" reads `args.at("absent")`, which throws a JSON out-of-range error. "panne" throws a `std::runtime_error` with an SQLite-style message. Together with the unknown command, these cover two JSON exception types and a plain runtime error on the action route, plus a failure on the command route. The existing "refuser" branch still throws `ErreurMetier`, and it should probably keep its message. The assertion in `ActionsEtCommandes` for the unknown command has to change. It no longer checks the French detail; it checks that `kind` is "ErreurTechnique".

The new test loops over the four paths and captures stderr around each request. For each one it pins down the following:
- the status is 400 and the kind is "ErreurTechnique";
- the `reference` field is exactly 8 characters;
- `error` is exactly "Erreur technique : l'opération n'a pas abouti. Référence X à donner à l'assistance.", with X being the reference;
- the detail text appears nowhere in the body;
- the log contains "[réf. X]", and the detail appears after that marker, which ties the screen to the right log line.

There are a few edge cases to watch. The stderr capture only works if the server logs before the response is sent. That holds when the helper runs inside the handler's catch block. Matching on the detail must use substrings that only the internal error would produce, such as "parse_error" and "disk I/O error". Each assertion also carries the path or the log text, so a failure shows which case broke. Moving the `canal_ui.h` include into the main include block is only an ordering tidy-up.